Every pass calls save on the upload ledger, and save always rewrites the file with an atomic replace, even when nothing was added and the file already holds exactly the same keys. That costs a disk flush for nothing on most passes. Saving should leave an identical file untouched. It should still write when the file has gone missing or the keys changed.

Today load reads the ledger text, parses it into keys_ and fills index_, and then throws the text away. save is const. It creates the parent folder and calls replaceFileContent with composeUploadLedger(keys_) every time. So I'll keep the file's text as last read or written in an optional member. load resets it and fills it only when the read succeeds. save composes the text first, then returns true early when the stored text matches and path_ is still a regular file. After a successful replace, save stores the new text. This means save can no longer be const, so the header declaration and its comment change too.

Comparing against the raw text read from disk, not the parsed keys, matters. A hand-formatted file parses to the same keys but differs in bytes, so it still gets rewritten compact, and the existing test for that keeps passing. The regular-file check covers a file deleted since load. The unreadable_ guard stays first. A test should pin down three things: an mtime that stays the same on an identical save, a rewrite after the file is removed, and a rewrite after add. While in the header, I'll make index_ transparent so contains takes a string_view without building a string.